When a sync upload fails at the client level, the stored error text for the queued row includes the request URL. If the configured cloud address carries user credentials, they probably end up in that stored text. The stored text should show the URL without the credentials, while the request still authenticates with them.

The failure path stores the client's error message for a row as its last_error. That message quotes the request URL, probably built from the configured address as-is, so any userinfo goes into the database along with it. I want the stored text to read "error sending request for url (http://host/fcm/token)" with the user and password removed. The credentials themselves must stay in use: the request still goes out with an Authorization header derived from them. So I redact only the text that gets stored, not the address used to connect.

The test runs against a canned server that answers with "hello there", which is not HTTP. This forces a client-level error after the request has been sent. For every case in address_credentials, it configures db with userinfo in the URL, queues an fcm_token register, and syncs. It then checks the exact last_error string, and checks that the server's last received Authorization header equals authorization_for(c). Running each case in a loop should cover user-only, user:password, and encoded forms. I still need to check how the redaction handles percent-encoded characters.